The restyle lifecycle base class exposes its internals directly in its public header. These include the pending stylesheet task, the owning widget pointer, the theme subscription and the applied-sheet cache. Subclasses and tests read and assign the task member by name, so the class layout cannot change without breaking every user. The theme object's palette and components are also reached as raw members. The internals should sit behind a private implementation, with read-only access to the current style task and the theme's parts. Tests should observe the same behaviour through that access.

Today RestyleLifecycle keeps m_self, m_themeSubscription, m_propertyChanges, m_applied and a _setupStyleSheet Task directly in the class. This test's Probe pulls _setupStyleSheet into public scope with a using-declaration, and the tests read it to check validity, completion, failure and cancellation. One test even copies it into a const Task before rescheduling. Because these fields are part of the header, any change to them ripples into every widget that derives from the lifecycle. That is the root of the problem.

I plan to move the state into a RestyleLifecyclePrivate held by a unique_ptr d. It is declared in restyle_p.h, so the test includes that header alongside restyle.h, probably because it still needs the complete private type. The constructor builds d from the widget. The destructor, _subscribeToTheme, _onThemeChanged, _scheduleSetStyleSheet and _onDestroy all go through d->self and d->_setupStyleSheet. The obvious alternative is to keep the member and make it protected. That would still freeze the layout and would still let subclasses assign the handle. So I add a const styleTask() that returns a copy of the Task. A copied Task still reports done, failed and cancelled for the same scheduled run, so every test that snapshots the handle keeps working. This holds for the "first" handle before a reschedule and for the handle taken just before deleting the widget. Probe then re-exports styleTask instead of the field.

There are a few edge cases. Before the zero-delay timer fires, styleTask() must return an invalid Task, just as the bare member did. After the timers fire but before the build runs, it has to be valid and not done. Rescheduling replaces d->_setupStyleSheet without cancelling the old one, and destruction still cancels an unfinished task, so the copy held by the test should read cancelled. In PropertyChangeCounter, watch now takes the private object and records a counting flag, so the event filter is installed only once per widget. The filter increments d->propertyChanges through the lifecycle.

The theme accessors change in the same pass. palette and components become palette() and components(), so the Probe's stylesheet builder reads useTheme()->palette().mode. The FieldShell tests and the text-field tests need the same updates: styleTask in their using-declarations, components() in their expected-sheet helpers, and labelOption() plus Field::variant() where they used to read _label and _variant. Any other subclass or test that touches these members still needs a look.

The tests should pin down behaviour and not layout. There should be no handle before the first timer hop and a done handle after the first build, with the sheet containing "black". When many probes are built, their tasks should all be pending after the hop. A rescheduled first handle must still finish rather than be cancelled. A handle taken before deletion must read cancelled. A failing build must report failed and keep the previous sheet, and a later successful build must clear that failure.